When the product histories are primed, the tonality HMS placeholder record is only stamped and carries no spectral content. Consumers that read the primed record before real data arrives need zeroed 53-band specific tonality for both channels, along with valid band centre frequencies.

Today `prime()` treats `tonality_hms` like the simpler histories. It calls `prime_stamped` with the window from `tonality_placeholder_window(r)`, so the primed record is probably a default with empty `specific_tonality` vectors and no `band_centres_hz`. Pitch salience just above is primed by hand, building a record, stamping it with `WindowStamp::ending_at` and pushing it with `push_bounded`. I'll follow that pattern for tonality, guarded by `tonality_hms.enabled()`. The left and right `specific_tonality` get `zeroed_shared_f32(53)`. The band centres come from a sinh mapping of a half-step z scale, starting at z = 0.5 for index 0, and are stored with `share_copy`.

The stamp keeps the same placeholder window, hop and rate as before. A test should prime the histories and check three things. Both channels should hold 53 zeros. There should be 53 strictly increasing band centres. The stamp should end at 0 with the placeholder window. Nothing should be pushed when the history is disabled, which I assume `prime_stamped` also respected; that still needs a look.